The test that checks a PictureBox shows exactly what RecolorBitmap writes builds its expected colour tables in a roundabout way, with two loops and a cast. Alongside tidying other tests, make it shorter and plainer while checking exactly the same thing.

Right now the test fills `file` with `Q(Bmp::PaletteColor(i))` in one loop over 256 entries. A second loop then builds `mapped` by looking up `file[map[static_cast<std::uint8_t>(i)]]`. That indirection adds nothing. Since `file[j]` is just `Q(Bmp::PaletteColor(j))`, each mapped entry can come straight from `Q(Bmp::PaletteColor(map[i]))`. I can fill both tables in one pass with a comma expression in the same loop body. This matches how I'm trimming the other test files: fewer helpers and temporaries, and some assertions gone.

The one edge case is the dropped cast. `i` runs from 0 to 255, so it always fits the map's index range. I'd still confirm that indexing `map` with an int compiles without a narrowing warning. The expected tables don't change, so the test should still pin down that every depth, zoom and scroll position shows the recoloured palette colour at each pixel.